The final step of the square root now has several paths, chosen by the trailing words of the half-size root a·x. The usual path lowers that root by a small bias. When the last word is too small for the bias it borrows from the word before it. When the word before it is zero it falls back to the full Newton step. Random radicands almost always take the usual path, so the borrow and fallback paths go untested.

Each path should have a test. Each one must give the root to within a few units of word n+2. Each must also leave x as a correct warm start for the next round. These checks should run over every geometry, including another work-per-word size.

The existing Newton tests compare results against GMP within kTolerance, which is a hundred units of word n+2. That is loose enough to absorb Newton steps taken at size n and truncated products. SquareRootWarmStartFromThePreviousRound already checks that a later round can start from x. The suite runs over five geometries. None of this forces the new last step of SQR down a particular path. That step multiplies a by x at half size h = n/2 and takes kRootBias units off word h+2. If word h+2 is too small it borrows from word h+1. If word h+1 is zero it returns false and SQR takes the full step.

With a radix of 10^8 and a bias of 10^6, a random word h+2 falls below the bias only about one time in a hundred, and word h+1 is zero only about one time in 10^8. Without a constructed input, the borrow and the fallback would almost never run. A bug in the borrow arithmetic, such as the `low + (kOne - kRootBias)` term, could hide for a long time.

I will build the input from the root instead of from the radicand. I start with a random root and set its words n/2+1 and n/2+2 (0-based indices n/2 and n/2+1) to chosen values. I square it and floor-divide by 10^(8(n+2)) to get an (n+2)-word radicand. The half root u = a·x tracks the true root to within a few units of word h+2, so the chosen words decide the path. I use three cases. In the first, 98765432 in the last word leaves room for the bias. In the second, 7 and 300000 force a borrow. In the third, 0 and 500000 leave nothing to borrow from. Both small last words sit far from 0 and from 10^6, so an error of a few units in u cannot move a case onto another path. SCOPED_TRACE names the case when something fails.

The expected root is the integer square root of the square times the scale. The Karp-Markstein step should be much more accurate than a chain of Newton steps, so I want a tighter bound than kTolerance. The truncated half products and the halving cost a unit or so, and an out-of-core carry can fall one or two units short. I will add kLastStepTolerance = 3 and document that reasoning next to it. The fallback case takes the full step. Those results probably also land within three units here, but I should confirm that rather than assume it.

The second check matters just as much. The step reuses x as scratch and rebuilds the warm start through several sums and differences, so a wrong x would only show up in the next round. I call SQR with K = 3 and M = 0. Then I compare the first m = n/4+2 words of x against floor(sqrt(10^(16m)·10^(8(n+2))/square)), which is a^(-1/2) scaled to m words. I allow a difference of at most one unit and print the difference when the check fails.

I will also add a Geometry{16, 4} instance. The half square reads u's words past h+2 and zeroes them first. The chunking out of core probably depends on work per word, so an intermediate setting between 8 and 2 gives another layout for the zeroing and the recomputed u. The test name generator already handles any Geometry, so nothing else in the file needs to change.